When a booked dunning is opened again for reading or printed again as a copy, the letter does not name the contact person that the original letter named. Those positions carry no reference to their dunned open item, so the contact person cannot be taken from the item. A reprint should name the same contact person as the letter did, so that a copy matches what the customer first received.

In MahnungsStruktur_fuellen, each position gets RNr, TransNr and LfdNr only in write mode (FModus == CQEL_Mahnungen_Schreiben), read from the FColRNr, FColTransNr and FColLNr columns of vtGewaehltePosten. In read mode the trio is never set. The contact person is resolved from the open item, so a reprint probably falls back to no person or a generic one. The dunning edit server now lists each position's open item as three extra columns, filled from op_rechner_nr, op_trans_nr and op_lfd_nr. Its interface exposes their indices through PosSpalte_RNr, PosSpalte_TransNr and PosSpalte_LfdNr. So in the non-writing branch I read the trio from those indices.

I can't assume the list handed to the form is the server's position list, because FGewaehltePosten may be null or come from somewhere with fewer columns. I therefore compute postenLesbar once before the loop. It requires read mode, a non-null list, a column count greater than the LfdNr index, and a column name at that index equal to the one in FMahnungEditServer->Positionen_Liste(). Otherwise the trio stays as before. Write mode keeps its own columns and is unaffected. A test should check three things: a reprint built from the server's list carries each position's item trio; the write path is unchanged; and a foreign or short list leaves the trio untouched without reading out of range.